When an input set is chosen and I review its sedge or moss parameters, or when a set's values are taken into the dialog, the decimals come out with float noise, such as 0.0500000007450581 where the file says 0.05. The set holds these as floats, and widening them to double shows the binary error. They should show exactly as written in the input set, as they do when the defaults are shown. Otherwise users see odd values and may think the data is corrupt.

Today OnReviewSedge and OnReviewMoss copy CurrentInputSet().sedge and .moss straight into ShownGround when mode.flag is 1. TakeInputSet does the same into SedgeSet and MossSet, starting at index 1, since index 0 is the biomass. The input set stores these as float, and the shown arrays are probably double, so the implicit widening keeps the float's exact binary value. A decimal like 0.05 then turns into the long tail the user sees. The default arrays such as kSedgeDefaults don't show this, probably because they are double literals.

I'll convert each float through its shortest round-trip decimal text. std::to_chars on a float with no format gives the shortest digits that read back to the same float, and strtod parses that text to the nearest double, so 0.05f becomes 0.05. I could round to a fixed number of places instead, but that would cut real precision or guess how many places the data has. Storing doubles in InputSet would touch the file readers and everything else that uses the set, which is too much for a display fix. I write a terminator at the returned pointer and leave one byte spare in a 32-byte buffer. The shortest float text is far shorter than that, so the buffer doesn't overflow. It needs <charconv> and <cstdlib>.

SedgeBiomass and MossBiomass, and anything else widened from a float, still need a look to see whether they should go through the same conversion. A test should check that a set holding 0.05f shows 0.05 in ShownGround and SedgeSet. It should also check that an integer like 1.0f and a tiny or negative value come through unchanged.